The stock chart's legend shows only small item icons with colour swatches. Nothing tells the player which item an icon stands for, or that clicking it shows or hides that item's line. Each legend icon should give a tooltip with the item's name and a short German hint that a click toggles the line. This matches the tooltips being added elsewhere in the menus.

In MenuStockChart::buildLegend, each legend entry is a MenuImageButton made with CategoryItem and the item, then sized to legendIconSize. When it is first created it gets no tooltip, so the player sees an icon and a coloured swatch with no words. The button probably already supports tooltips through setTooltipText, because the employee selector and the priority entry call that same setter on their buttons and bars. So the simplest fix is to set the text where the button is first made. A separate hover overlay is not needed.

I build the text from GameParams::Texts::GetItemTypeName(item), which means this file must include params/Texts.hpp. I add a second line, "Klick: Linie ein- oder ausblenden". The tooltip goes only inside the branch that creates a new button, since buttons that are reused keep their item and their text. A test should check that every legend button's tooltip starts with the item's name and includes the click hint.